Custom word lists whose names start with "-" or "+" show up wrong in the category pickers once Word Games has been visited. This happens in the word lists' picker and in the word games' setup picker. DrawAll takes the leading sign as a board's free or used mark. Names should appear exactly as typed, in plain black, on both screens.

While TestData::WordGames is set, DrawAll reads a leading "+" or "-" in an item as a word-game board's free or used mark. The word games already get around this for answer text: WordGameLayout's AnswerItem puts one more "+" before such text so it draws as written. The picker's DrawColumns passes the '>'-joined category names straight to DrawAll. The flag stays on after leaving Word Games, so a list named "-ar verbs" or "+ and -" gets misread both on the word games' setup page and in the word lists page afterwards. I could copy AnswerItem into the picker. Instead I'll move that escaping into a static wndMain::AsWritten next to DrawAll, since it describes DrawAll's own rule. AnswerItem becomes a thin call to it, and its TestData include moves to the drawing file.

In DrawColumns I split the cells on '>', run each name through AsWritten, and join them again. Text that doesn't start with a sign is left alone, and nothing changes while the flag is off. The test should paint both pickers with the flag on and a custom list selected. It checks that "-ar verbs" and "+ and -" are written as typed in 000000 black.